The carton and result statistics lines are always in Chinese, even when the program runs in English. Both texts are hard-coded Chinese: the carton summary (count, volume, net loading ratio) and the result summary (sets, cartons, volume, fill ratio, net loading ratio). The same is true of the exported plan, the result table totals, the elapsed-time text and the leftover messages. English users see Chinese mixed into an English interface. These summaries should follow the chosen language. Numbers and their formatting stay as they are.

Right now cartonStatisticsText and resultStatisticsText build their sentences by joining fixed Chinese fragments ("已输入纸箱总数：", "总体积：", "立方米", "净装箱率" and so on) around the numbers. The numbers come from std::to_string and formatTwoDecimals, which already uses to_chars so the decimal point survives any locale. The numbers are fine. Only the wording around them is tied to one language. Nothing consults the chosen language, so English users get Chinese statistics.

I'll wrap each literal in the inLanguage helper from model/language.h, passing the Chinese text and its English counterpart. The export HTML, result rows, elapsed time and leftover texts are being changed the same way, so this should match them. I'd rather not build an English copy of each function, because the number formatting would then be repeated and could drift apart. While I'm in here I'll merge neighbouring literals such as "，" + "总体积：" into single fragments. Chinese and English punctuate differently: "，" becomes ", ", and "立方米，" becomes " cubic metres, ". Each fragment therefore carries its own separators and spacing. The final "%" in each string stays outside the calls because it reads the same in both languages. The sets prefix is still only added when setCount is 2 or more.

A test should switch the language and check both strings exactly, including spacing. Examples are "Cartons entered: N, volume: X.XX cubic metres, net loading ratio Y.YY%" and the result line with and without the "Sets:" prefix. The Chinese output should also be checked to confirm it stays unchanged.